The source check that runs before packing a disk compares folder names too literally. A storage folder written as "a:", "\ARC", a bare relative name, a path with "..", another drive letter that reaches the same place, or a link can still point into the disk being packed, and the run goes ahead. The temporary folder used by double mode is barely checked. A quotation mark in a name breaks the command line. A staging file left over from earlier gets overwritten and then deleted. When a library fails, the history shows no reason. Each of these should be refused or explained before any library is called.

CheckSourceFolder already refuses some storage and temporary folders, with messages 20202, 20200 and 20201, and then returns true. Those refusals probably work on the texts as typed. The trouble is that the libraries resolve a relative folder against the current folder, and during the run that is the source root. So "ARC", "\ARC" and "a:" all land inside the source. A second drive letter that maps onto the same place, or a symlink, gets there as well. Comparing spellings cannot catch any of these, so I want to compare where the folders really are. After the existing checks I resolve the source root with platform::canonicalPath. If that fails, I reuse 20202. If the storage folder resolves into the source, I refuse with 20200. With SubDir on, the test is platform::isInsideOrSame, because a storage folder anywhere under the source would be packed into its own archive. With SubDir off, only equality with the root matters. When the storage path cannot be resolved at all I skip this check, since the earlier checks have already judged the text.

The temporary folder needs stricter rules because it receives the staging archive of a double run. It has to be named absolutely: a drive letter followed by ":\", or a UNC name starting with "\\". It must resolve, and platform::isFolder must say it exists. If any of those fails, I show 20203 followed by the folder. If it resolves inside or equal to the source, it gets 20201. I considered resolving relative temp names myself, but the libraries would read them against the source root anyway, so refusing them is more honest.

Quotation marks get their own check in PackDrive, before CheckSourceFolder runs. If the storage folder, TmpDir or the archive name contains a '"', a quoted argument would end early and the rest would turn into other arguments. No Windows name can hold one, so I simply refuse with 20205. The existing catch still turns any exception into a failed check.

In double mode the staging file, lines.inner from buildCommandLines, is meant to be made, updated and deleted by this run alone. If platform::onDiskName finds it already there, it belongs to someone else. It could be another disk's leftover, or the normal archive of the same name when the storage folder is the temporary folder. In that case I show 20204 with the path, add 20005 to the history and return 1, before any library call. Messages 20203, 20204 and 20205 probably still need entries in the resource texts.

For failures, runLibrary keeps the last non-empty line of library->report() when the code is non-zero, and clears it otherwise. PackDrive also clears it at the start of each run, so a cause from an earlier disk cannot leak into this one. The helper that finds the last line skips trailing CR, LF, spaces and tabs. It copes with a report that has no newline and returns empty for a blank one. After the 20004 history line I add the cause, indented by an ideographic space, but only if there is one. This depends on the library interface exposing report().

Tests should cover the six storage spellings that reach the source with SubDir on: "a:", "\ARC", "ARC", a ".." path, the same folder through Z:, and a link. Each should give exactly 20200 and 20005 and no library call. With SubDir off, only spellings of the root itself should be refused. They should also check that an unusable temporary folder is refused before any call, that an existing staging file is left untouched, and that a failing library's last report line appears in the history.